The settings file does not remember which design files were opened or saved recently, so users have to browse for them again every session. The file should keep a short list of recent design files, most recent first, that survives being reread. It must keep unusual paths intact, and it should not build up stale or repeated entries.

Right now the settings header only reads and writes the settings and the report folder. WriteReportFolder already handles values the INI reader would alter: the reader trims blanks and strips one pair of quotes, so the function wraps the folder in quotes when a reparse would not give it back unchanged. Recent file paths need exactly the same guard. So I'll pull that check into a shared helper instead of copying it. The list goes in a "Recent Files" section, keys File1 to File8, capped by kMaxRecentFiles.

Reading skips empty values and repeats. Writing drops empty paths and paths containing a line break, since those cannot be stored on one INI line. Writing also blanks any later keys that still hold a value, so a shorter list does not leave old entries behind. WithRecentFile moves the path to the front, removes its other copies, and cuts the list to eight. Tests should check round-trips of paths with leading blanks, quotes, '=', ';' and brackets. They should also check that a shorter list clears the old entries, that repeats are skipped and keys past eight are not read, and that the existing settings text is left unchanged.